The switch panel's test file builds the autopilot and radios panels alongside the switch panel in one test, just to check what the switch panel registers. That ties the switch panel's tests to two other panels' headers and to the order in which all three start up. Any change to those panels' registration, or to their start-up order, breaks a test that is meant to be about switches. I want this file to cover the switch panel on its own, with no dependency on the autopilot or radios panels.

Today the file includes the autopilot and radios panel headers for one reason: the test RegistersItsWholeDefinitionAndEveryEventUnderTheFourthDefinitionId. That test opens a stub CSimConnectLib, constructs CPanelClass_Autopilot, CPanelClass_Radios and CPanelClass_Switch, and initializes them in that order. It expects the switch panel to get definition id 4. It then compares every SimConnect_AddToDataDefinition call that starts with "4," against a table of 27 data items (variable, units, type, epsilon). It takes the last kEvents.size() event mappings and checks them against 28 event names. It also checks the count of notification-group additions and the single SetNotificationGroupPriority(4,1) call.

The problem is what the test really asserts. The id 4 and the "last N mappings" slice are true only because exactly those two other panels initialize first and register a certain number of definitions and events. So the test is partly about the switch panel and partly about global start-up order. A change in either other panel can break it even when the switch panel is fine. The two extra includes also make this file compile against those panels, which is a coupling I don't want in a switch-panel unit test.

I considered keeping the test and making it self-contained: drop the other two panels and expect whatever id and mapping slice the switch panel gets when it is initialized alone. That still hard-codes a definition id that is an artefact of allocation order, not of switch behaviour. The rest of the file already tests the panel through behaviour, for example FailedDataDefinitionEndsInitializeAndLeavesTheSwitchesSilent. So I am removing the test outright, together with the kDefinition table, the DataItemRow struct and the kEvents list, which exist only to serve it. Its comment says the unread items are where a misspelt variable would go unnoticed, and that gap is real. If that coverage still matters, it belongs in a test whose subject is start-up order across panels, not here. Whether such a test exists, or should be added alongside the wiring that orders the panels, still needs a look.

With the test gone, the Autopilot and Radios includes have no purpose in this file. CallsTo stays, because the remaining tests probably use it. I need to check whether ElementsAre is still used anywhere in the file after this. If it isn't, the using-declaration becomes dead, though harmless. Likewise, whatever standard header supplied std::array may now be unused.

Some edge cases are worth keeping in mind rather than losing silently. The table set the epsilon 0.05 only on the cowl flap percentages, and the gear positions used "Percent Over 100" with epsilon 0. The event list included MAGNETO1–4_SET even though there were no magneto data items. The notification group was expected to carry one priority call. None of this is checked by the test any more. If the behavioural tests don't already exercise these, a follow-up should pin them down without reference to definition ids.

What the remaining tests should still guarantee is that the switch panel initializes, reacts to its data and sends its events correctly, with only the switch panel under construction. A build of this file should not need the autopilot or radios headers at all, and that is the quickest confirmation that the decoupling holds.